The result screen shows only the overall result, the rank and, when there is a history, the previous best. After a course the player cannot see which sentences were slow or had wrong keys. The screen should offer a per-sentence breakdown: number, sentence, time and wrong keys. It should be folded away by default so the usual result looks unchanged. Long sentences should be cut short, with the full text available. A long course should scroll rather than push the window past the screen.

Today the result dialog sizes itself from its own area plus an optional band underneath, through bandHeight() and fitBand(bandHeightBefore). The band holds the previous-best line. To add a per-sentence table I'll put a toggle button under the band and a QTableWidget that opens below it. The window then has to grow by the band plus the open table, so fitBand becomes fitExtra, with extraHeight() summing both. m_tableHeight stays 0 while the table is folded. I prefer folding it out inside the same window over a separate dialog: the player stays on the result, and the dialog's own controls keep their places, which the tests can compare against a plain screen. The button's two captions become public constants, kFiguresClosed and kFiguresOpen, so tests can check the text without copying strings.

The data comes from the caller. setSentenceFigures takes a vector of SentenceFigures from a new header. With an empty vector there is no button and no table. PlayScreen::keepRecord now takes the ResultScreen and passes both the figures and the previous best before handing the record off. Edge cases: a long sentence is elided with "…" to fit its column and keeps its full text in the tooltip. Many sentences scroll inside the table, capped so the frame stays within the available screen geometry. All columns should fit without cutting off at the right. Tests should cover the fold and unfold heights, unchanged own positions, cell formatting such as "1.50", elision and the tooltip, and staying within the screen for both short and long courses.